When saving over a symbolic link fails, the error message gives too little to act on. A dangling link is reported only as "a link to a file that does not exist", without saying which file that is. A link that loops back to itself, directly or through another link, is treated as if its target were missing. Other failures, such as a link into /proc, name the link but not where it leads. Each save error involving a link should name the place the link resolves to and give the real cause. Nothing should be asked or written, and the document should stay marked modified.

Today `_confirm_overwrite` throws `dangling_link_error(dest)` when the identity it just read says the destination is dangling. The only thing the message can carry is the name the user saved under. It can't say where the link points. A loop and a truly missing target probably both look "dangling" to that check, because following the link fails either way. So a self-link and a ping/pong pair get the same "does not exist" wording, which is wrong. For errors that come later, from opening or creating the file, the message names the link and not its target. The user then has to go and inspect the link by hand.

The identity `now` has already been computed at the throw site, so I pass it through as `dangling_link_error(dest, now)`. The error can then name the resolved target without reading the link a second time. The expected text gives the target as a canonical absolute path, so the temp-directory prefix has to be resolved. Loops need their own message, "is a link that leads back to itself". For the pair, that names the file being saved, pong.txt, not ping.txt. Telling a loop apart from a missing target probably means looking at the errno from resolving the link, and that still needs a look where FileIdentity is built. Other save errors go through a different path, which probably needs the same target information so it can append "(a link to …)".

The /proc case is awkward. /proc/self resolves to the process's own pid, so the expected text has to use `getpid()`. The outcome also depends on privilege. Root may open the file but can't create a replacement in that folder, so root sees "The folder takes no new files". Everyone else sees "Permission denied". Systems without /proc skip that case.

The test should pin down several things: the extended dangling message with the canonical target, both loop shapes, and the /proc wording. For every case it also checks that `modified` stays true and that no question is queued, and once at the end that the folder holds as many entries as the links I made.